The pixel canvas, and the stamp code it draws with, depend on the compiler's native 128-bit integers. Those are a GCC/Clang extension, so the press does not build on toolchains without them. It should build anywhere and draw exactly the same pixels. Separately, markers cut by an image edge or lying far out should be drawn exactly as an ellipse over the same box would be.

Today `LineTo` rounds each step with `__extension__ typedef __int128 Int128`, computing (2·K·Rise + Steps) / (2·Steps) to avoid overflow. The stamp's 256-bit ellipse test is built from `unsigned __int128`. I want both on the portable signed and unsigned 128-bit types in `rtl::soft`, which probably need little more than a using-declaration and the header. The key requirement is that they behave like the native types: wrapping multiply and add, shifts, comparisons, and signed division that truncates toward zero. Rise or K may be negative in `LineTo`, and if the quotient truncated differently the pixels would shift. That still needs a look in the type's implementation.

In `Markers`, the slow path for a cut or distant marker currently stamps `Ring` at `X0, Y0` itself, guarded by its own check that the box is non-empty. That duplicates what `Ellipse` already does with the same box: it also treats a box with a wrapped side as empty. Calling `Ellipse(B.Left, B.Top, B.Right, B.Bottom)` keeps one source of truth for clipping and emptiness. It probably relies on `Ellipse` using the same pen and brush that markers draw with, which I should confirm. Tests should pin that lines match their earlier output, including steep and negative slopes. They should also check that an edge-cut marker equals `Ellipse` over `MarkerBox`, and that a wrapped box leaves the image untouched.